The comments on the surface routing passes no longer describe how the threads synchronise. The header says none of the passes ends with a barrier, and the file's top comment still speaks of every parallel region being a loop over own rows. A sub-step is really one parallel region of passes separated by barriers. The comments should state who places the barriers and which passes make the threads meet inside them, so nobody adds a race when editing a pass.

The header comment above the passes says they run inside the parallel region of run, and that those without "omp for" take the rows of ThreadRows. It also says that none ends with a barrier. That last clause reads as a rule about where synchronisation lives, and it is probably wrong now. A sub-step is one region of passes with barriers between them. UpdateStorages, when tracers are on, probably needs every inflow finished before any storage is settled. SweepLevels probably needs the red and black halves of each sweep, and the convergence check, kept apart. The file-level comment has the same stale picture.

I will fix the wording, not the code. The header will say that the caller puts the barriers between passes, and that a pass which needs the threads to meet within it says so. The UpdateStorages comment will say that with tracers the threads meet between the inflows and the storages. The SweepLevels comment will say the threads meet twice a sweep, the last time at its end. A caller can then tell whether it may skip its own barrier after that pass. The top comment should describe passes separated by barriers, with results independent of thread count and of which thread takes a cell. I still need to check run against these statements. No behaviour changes, so a test should only confirm that results stay identical across thread counts.